The `platform` area has become a catch-all. It holds low-level services such as settings, file-backed settings and stacking. It also holds the reusable Qt widgets the exercise windows are built from: forms, text boxes, picture boxes, the pointer helpers, message-box width helpers and the recorded-message types. Learner progress types sit there too. That mix makes it hard to see what depends on what, and hard to find where a control lives. The widget layer should be its own clearly named module, apart from the platform services. The tests should compile against it and behave exactly as before.

This test file exercises accessibility names, the Hungarian key map switch and message-box titles. It reaches into `platform` for two different kinds of things. One kind is the widgets the windows are made of: `platform::Form`, `platform::TextBox`, `platform::PictureBox`, and the title-width helpers `keepTitleWhole` and `minimumWidthForTitle`. The other kind is real platform services: `platform::FileSettings` and `platform::setSettings`. Having both under one namespace is the muddle. The widget code is moving to its own `widgets` module and namespace, so this file has to follow.

The work here is mechanical, but I want to split it correctly. Four headers move from `platform/` to `widgets/`: form, message_width, picture_box and text_box. The settings include stays `platform/settings.h`, because settings belong to the platform side. All four calls in the persistence test stay qualified with `platform::`: the two `FileSettings` constructions and the two `setSettings` calls. If I bulk-renamed every `platform::` to `widgets::`, those would break. So I go type by type. That covers the helpers `answerBoxOf` and `keysItem`, every `findChild` and `findChildren` template argument, the `controlOf<...>` uses, the locals that receive `shell::openExercise` or `learnerWindows()[...].open()`, and the two message-width functions in `messageBoxesKeepTheirTitleWhole`.

I considered keeping `platform` aliases or forwarding headers so the tests would not need touching. I am not doing that. Aliases would hide the very boundary this move makes visible, and the other test files are being moved over in the same pass anyway. One of them now uses `widgets::indexedName`, `widgets::pointerOf` and `widgets::RecordedMessage`. Another takes `Record` and `AnswerVerdict` from `progress`, with `practice_item.h` under `progress/`. Fixing every caller directly is consistent with that.

`findChild<widgets::TextBox *>` with the names "Text1(0)" and "Text1" depends on the class being the same type under its new name. If the widget moved but some window still built an old class, the lookups would quietly return null. The tests would then crash, not fail cleanly. So the sources that build these windows need a look, to confirm they now create `widgets::TextBox` and `widgets::PictureBox`. The check that every `PictureBox` child reports `QAccessible::Graphic` also relies on the accessibility factory being registered for the moved class name. If that factory keys on the class name, it needs checking as well.

Outside this file, the build has to know the new `widgets` directory and link the tests against it. `shell::openExercise` and `shell::openWindow` must now return `widgets::Form *`, or these assignments will not compile. Any header still declaring those types in `platform` must be gone, so nothing can mix the two by accident.

No behaviour changes, so no new test is needed. The existing assertions are the guard, and they should pass unchanged: the accessible names such as "Answer: the article before " plus the noun, the "1 of 20 pictures named" description, the key-map default and its persistence through `FileSettings`, and the title-width ordering. If all of them still hold, the move is complete and nothing was renamed wrongly.